When a CDP command is sent to a session the browser no longer knows, for example a detached or closed target, the call hangs until it times out. The browser has already replied with an error, and the caller should get that error right away.

In CdpConnection::call, the reply loop looks for a message whose id matches the request. It accepts that message only if its sessionId matches the session the command was sent on, or, for a command with no session, only if the message has no sessionId. The browser answers a command aimed at an unknown session with an error that has the right id but no sessionId. The loop skips that reply and keeps waiting for a session-tagged reply that never comes, so the call ends in a time-out instead of a clear failure.

I plan to widen the accept condition. When a session was requested, a reply with the matching id and no sessionId should be taken as the answer, but only if it contains "error". A sessionless success with a colliding id still gets skipped, so matching stays strict in the normal case. Commands without a session behave as before. A test should send a command on a bogus session id and check that the error comes back promptly. It should also check that a matching session reply is still accepted as before.